The preset manager has two gaps. First, while a photo run is in progress the Presets button stays usable, so someone can open the presets sheet mid-run and change settings the run is still reading. The button should be disabled for the whole run, a click on it then should do nothing, and it should come back once the run ends. Second, if the presets database file is a symbolic link, the app opens it and writes through the link. At launch it should instead report that the presets database failed to open, naming the path. Any later attempt to save a preset should fail with the usual "Preset not saved." alert and leave the link's target untouched.

Right now the Presets button seems to have no tie to the run state. The test fixture has `gui().isRunning()` and `btnPresets`, and I doubt the running-state toggling touches that button the way it probably does the other controls. I want it to follow the same enable/disable path those controls use, so it goes off when a run starts and comes back when it finishes, whether the run succeeds or fails. Stopping only the sheet from opening would be weaker, because the user would see a live button that does nothing. To test it, I'll queue a zero-delay timer before `process()`. The timer runs inside the run's event loop, records that the run is active and the button is disabled, and clicks the button anyway. After the run, the test checks that the sheet never appeared and that the button is enabled again.

For the link case, the opener probably resolves or follows the path without looking at what kind of file it is. I'll have it refuse a path that is a symlink before the database driver touches it. The failure should go through the existing "Presets Db failed to open." alert with the full presets path in the message. Once the open has failed, saving a preset has to fail cleanly with the "Preset not saved." prefix rather than falling back to some other handle.

Edge cases. A dangling link should be refused the same way. A link to a file the user could read is still refused, since writing through it would edit the target. In the test I'll rename the real file to a decoy, link the presets path to it, and capture the decoy's bytes. Then I launch, check the alert, try an add, and assert the decoy's bytes are unchanged. That pins down both behaviours: the refusal is named, and no write goes through the link.